In the Java modules page of the wizard, the module list does not fill its own width. Its one column leaves room for an empty, unnamed header beside it, and that header takes width away from the paths. Long archive paths then get shortened more than they need to, and a horizontal scroll bar can appear. The one column should always span the whole list, with no scroll bar across. This should hold when the page is shown and after modules are added or removed, so that a path loses its middle only when it is wider than the list itself.

Today CJavaModulesPage fills moduleList in OnShown, RunAdd and RunRemove by inserting or deleting rows, and it never touches the column width afterwards. The column keeps whatever width it was created with. The list control then draws an empty header in the space that is left over. A path is shortened against that narrower column, and the list may offer to scroll sideways. The row texts are correct. The problem is the layout around them.

My fix is to size the column to the client area each time the rows change. I'll add a small FitColumns member that calls a shared FitListColumns helper from ListColumns.hpp for one column. I'll call it at the end of OnShown, after each insert in RunAdd, and after each delete in RunRemove. In RunRemove the call goes inside the same StopRequested guard as the deletion. Resizing only in OnShown would not be enough, because rows arrive from the worker later, and a vertical scroll bar appearing or disappearing changes the client width. Refitting after every change covers that case. I still need to check that the helper measures the client rect after the scroll bar state settles.

The test should pin down two things. The column width must equal the client rect width, and GetScrollInfo on SB_HORZ must report no horizontal scroll bar. I'll put both checks in a small helper in the test file. I'll call it in the test that adds three archives, including a path in another case, and in the long-paths test, before that test measures where a cell's text ends against getColumnWidth(0).